The program has no built-in help. A user who presses F1 or looks for Help > Contents gets nothing and has to leave the program to find out how something works. Help > Contents should open a help window, and F1 should open it from any window of the program.

The main window already owns its secondary windows (frmOptions, frmDiagram, frmAbout) as pointers that start at nullptr, and it reaches each one through an accessor such as Options(), Diagram() or About(). That reads like lazy creation, so I follow the same pattern for help: a frmHelp pointer plus a Help() accessor that Help > Contents and F1 both call. The accessor also lets tests get at the window, the same way they probably reach the other forms. Nothing exists for help today, so a fresh dialog in the same shape is the least surprising design.

F1 has to work from any window. A QShortcut on the main window only fires when that window has focus, which is probably why the header already forward-declares QShortcut but a shortcut alone won't do here. I want a separate HelpKey object, owned by the main window, that catches F1 across the whole program; it probably needs an application-level event filter. Tests should check that F1 pressed in Options or Diagram opens help, and that repeated requests reuse the same frmHelp instead of creating a new one each time.